Programs that use 64-bit integers or single-precision floats don't behave as they do natively once translated to the page script. Large literals such as $FFFFFFFFFFFFFFFF or values above 2^53 come out wrong. Integer arithmetic that leaves the script's exact range silently loses digits. A ".f" variable keeps full double precision. Debug and string joins print floats and wide integers differently from the dialect. I want translated integer results to match the dialect's 64-bit wrapping, ".f" places to hold single precision, and numbers turned into text to look as the dialect writes them, so ported programs give the same output.

Today numberText turns hex, binary and decimal literals into plain decimal text and nothing more. "$FFFFFFFFFFFFFFFF" becomes 18446744073709551615 instead of the dialect's -1, and anything past 2^53 is rounded by the script. In binary, only shifts, remainder and integer division go through the operator's exactCall. Addition, multiplication and the rest between two quads are written as plain infix, so a product beyond 2^53 is silently inexact. Complement is written as "(-(x)-1)", which has the same problem. For a float target, stored returns the text unchanged, so ".f" never narrows. Debug prints value(...) directly, and the script's own number text differs from the dialect's.

The root cause is that the script has one number type. I don't want every integer turned into a BigInt, because that would make ordinary code slow and unreadable. So wide values stay exceptional. The other file's scriptInteger wraps a literal to 64 bits and writes it as QLCX_Big("...") only beyond 2^53. Integer operators with an exactCall use it whenever both sides are integers or truths and we are not in a float context (the new integers check). The runtime's checked form can stay on numbers while the result is exact. Integer unary minus gets the same treatment, except on a literal. To keep "(32 + 8) * 2" from becoming nested checked calls, folded evaluates the operation with row.fold when both texts parse fully as decimal integers. It returns nullopt when either operand isn't plain digits (a QLCX_Big text won't parse) or when there is no value, such as a zero divisor. The result goes back through scriptInteger. This also replaces the old Math.trunc special case for literal divisors.

Mixing is the hard edge. The script can't combine a BigInt with a float, so inFloats wraps integer-typed names, calls, fields, index reads, shifts, complements and wide literals in QLCX_Float when floats_ is set. The base of an index expression must not be wrapped, since the static array itself is no value. So indexed clears floats_ around it. Narrowing a wide integer into a smaller integer place needs its low 32 bits first, so integer sources get QLCX_Low32 before the wrap suffix. Literals that literalFitsWidth accepts still pass through bare.

For single precision, the typing change makes computed floats 'd' and keeps 'f' only for ".f" places. That lets stored hand ".f" targets to single, which adds Math.fround. It skips values that are already single, strings, structures, and literals that singleHoldsExactly accepts, so "x.f = 0.5" stays clean while "x.f = 0.1" rounds. Read statements and for-loop steps on ".f" counters need the same rounding, and those live in the statement printer. Per-argument float detection (takesFloatArgument with the index) is needed because commands like StrF take a float only in some arguments. Round, Abs and Mod now count as float results.

For text, Debug calls a new text(id) path. Sum operators run joined on each side, so a number next to a string goes through asText. That emits QLCX_NumberText except for integer literals that fit 'i', which are their own text. The runtime helpers QLCX_Big, QLCX_Float, QLCX_Low32 and QLCX_NumberText, and the exactCall names for complement and negation, still need a look to confirm they exist and behave this way.

Tests should cover several cases. $FFFFFFFFFFFFFFFF should print -1, and 9007199254740993 should become QLCX_Big. "(32+8)*2" should fold to 80, a literal divided by zero should not fold, and two quads multiplied should use the checked call. A quad inside a float expression should get QLCX_Float, and an array index base inside a float expression should stay bare. ".f" should receive Math.fround(0.1) but a plain 0.5. A quad stored to ".l" should go through QLCX_Low32. Debug of a float, and a string joined with a float, should use QLCX_NumberText.